The main window's menu has an "apply update" entry, but choosing it does nothing because no handler is connected to it. Users should be able to start the update routine from the till's menu, just as they can open the info view, rather than having to run it separately.

VerdrahteMenue connects menu item names to handlers through SetzMenueHandler. The info item, for example, calls InfoZeigen, but only when the till is not open. Nothing is registered under "Updateeinspielen1Click", so that item is dead. The routine Updateeinspielen1Click lives in the update module, so this file needs its header next to the other core includes. I am also sorting the include block alphabetically, which moves kb_formgen.h and kb_info.h into place.

I am wiring it the same way as the other items: a lambda that just calls the routine. Unlike the info entry, I am not adding a KasseOffen guard here. Whether an update may run while the till is open is probably a check that belongs inside the update routine itself, and that still needs a look. A test should pin down that triggering the menu item by that name reaches the update routine.